When checking mail, the server can refuse to delete a message it has just handed over (for example "-ERR message locked"). That case needs pinning down. The run should stop and show the server's text. The message already fetched should stay stored and stay on the server. Nothing further should be stored or deleted, and the session should still close cleanly with QUIT.

The check-mail loop sends DELE for a stored message together with the RETR for the next one. So when DELE is refused, the next RETR has already gone out and its reply is still coming. I want a test that scripts exactly that: a UIDL with two messages, then STAT and RETR 1. DELE 1 answers "-ERR message locked", and the RETR 2 reply is delayed by 50 so it trickles in after the error. The existing tests cover a refused RETR and a stop during a trickling reply, but not a refused DELE. I still need to check whether the current code handles this path correctly. If it doesn't, the fix belongs in the check-mail logic rather than here.

The test must pin down several things. The only error shown is "-ERR message locked.", with the period the other error tests use. The sent commands end with RETR 2 and then QUIT, and no DELE 2 is sent. The store on disk holds only message 1, so the reply to RETR 2 is read and dropped rather than stored. The scripted server must finish with no mismatches. That proves the pending RETR reply was consumed before QUIT, so QUIT stays in step with its own reply. Message 1 stays both stored and on the server, because the refusal means it was never removed.